The report headers all sit in one flat report directory, and the library/archiving generators are apart from the download code that uses them. The wanted layout puts report code in subdirectories by concern: Word output, desktop document opening, image building, text driving and file archives. The download-side generators should live together. This makes it easier to see what belongs where and to keep concerns apart.

This command-line entry point includes LibraryReportGenerator from library/ and ArchivingReportGenerator, WordReport and XdgDocumentOpener straight from report/. Those headers are moving. The two generators go under download/, since they serve the download session. The opener goes under report/desktop/ and WordReport under report/word/. Nothing here changes behaviour. I only need to update the include paths so the file still compiles against the new layout. I move the headers and do not leave forwarding stubs at the old paths, because stubs would let the flat layout linger.

The same edit is needed in every file that includes the moved headers. That covers the header that pulls in DocumentOpener, the GUI code, the Word tests, the fuzz target, the image/driver tests and the other CLI tool that uses RawImageArchive and ReportDriver. The build system probably also lists sources by path and still needs a look. I keep the includes sorted alphabetically after the rename. A clean build of all targets, including the tests and fuzzers, is the real check. No new test is needed beyond the existing suite still passing.